The clhost test fixtures carry their own copies of helpers that the shared test support already provides. They make and remove their own temporary directory, have their own file reader, and hard-code the sample company path. Opening the store and loading a company file is written out again in the fixture and in the import test. Because of this, the host tests drift from the store tests and each new host test repeats the same setup. The host fixtures should rely on the common test support, so each piece of setup lives in one place and every host test can reuse it.

Right now `ClhostPastaTest::SetUp` creates its directory with `mkdtemp` on a `/tmp/clhost_XXXXXX` template and copies the two mock statement files into it. `TearDown` then removes it with `remove_all`. The header also defines its own `LeArquivo`. `ClhostEmpresaTest` opens a `CZQBancoSQL` through `CZQBancoSQL::Abre` and loads `sample-company.json` from a path it builds itself. Its `TearDown` resets the store before the base class removes the directory. The import test fixture repeats the same work with its own `CarregaEmpresa`, `Log` and `TextoLog`. The shared store header already offers `AmostraEmpresa`, a temporary folder type and `LeArquivo`, and a store test has its own `AbreBanco` that reports a failure to open to the test. The host fixtures just don't use them.

My plan is to pull the common pieces up into `ClhostPastaTest`, built on `support/armazem.h` in place of `store/banco_teste.h`. The directory becomes a `zq_teste::PastaTemporaria` member, and `m_dir` is a const path taken from it. The store pointer moves into the base fixture as well. A base `CarregaEmpresa` opens the store with `zq_teste::AbreBanco`, asserts it is non-null, and loads the given file. It attaches the error text to the load assertion, which `ClhostEmpresaTest` did not do before. `Log()` and `TextoLog()` move up too, and I add a small helper that starts clhost with the log path and waits for its exit status. With all that in the base, `ClhostEmpresaTest::SetUp` shrinks to the base setup plus loading `AmostraEmpresa()`, and both `TearDown` overrides go away.

I prefer this to keeping separate per-fixture helpers. The import fixture already derives from `ClhostPastaTest`, so hoisting the code lets it drop its copies and keep only `Inicia` and `Espera`. A manual `TearDown` would also be one more thing to get out of order.

Member order matters here. `m_pasta` has to be declared before `m_dir` so that `m_pasta.Caminho()` is valid when `m_dir` is initialised. `m_banco` has to come last, so it is destroyed first and the store is closed before the folder removes itself. That ordering replaces the explicit reset in the old `TearDown`. I also drop the `HasFatalFailure()` check in `ClhostEmpresaTest::SetUp`. That is probably fine, since a failed copy or open just fails the test, but I want to confirm it doesn't leave a confusing second failure. An `ASSERT` inside `CarregaEmpresa` only returns from that helper. Nothing follows it in `SetUp`, so that is acceptable.

Other code needs to follow. The import test should include the process header and use the inherited `CarregaEmpresa(zq_teste::AmostraEmpresa())`, `Log` and `TextoLog`. Its places that open a store directly for ad-hoc SQL should move to the shared helper or the base `m_banco`. Anything that used `cl_teste_host::LeArquivo` needs to use `zq_teste::LeArquivo` instead. The store tests that included `store_teste_util.h` or `acesso_teste_util.h` need to switch to the support headers. I still need to check whether `Escalar` or other parts of this header relied on declarations from `banco_teste.h` that `armazem.h` does not bring in.

The tests to check are the existing ones. The import run with `--once` should still exit 0 with the log attached to the failure message, and the nothing-due case should still exit with 3. The treasury tests in `ClhostEmpresaTest` should still see the sample company. I also want to confirm that the temporary directory is gone after each test, and that the store is closed before the directory is removed.